Recording a finished Gioco in the player's record has become the slowest part of a Gioco: building and dumping the whole statistics document every time costs more than everything else the Gioco does. The end of a Gioco should be cheap again, but the record must stay correct. Anything another window of the game wrote to GnStat.json in the meantime must never be lost or overwritten.

At the end of each Gioco, RegistraFineGioco probably reads GnStat.json back, mends it, adds the result and writes the whole thing out again. StatisticheInJson builds an nlohmann object level by level through InJson and then dumps it, and that construction is the expensive step. Keeping the statistics only in memory and writing them out would be fast, but a second window's writes would be overwritten. Always rereading is what we want to avoid. So Game will keep what it last wrote together with the file's identity right after the write: device, inode, size and modification time in nanoseconds, taken from stat. The file is parsed again only when that identity differs. If a write fails, the identity stays empty, so the next Gioco reads from disk.

I will also write the JSON by hand, and it has to be byte-identical to nlohmann's dump(1): keys in byte order, one space of indent per level, and "{}" for an empty player map. That means levels come in the order Cheat, Cunning, Honest, and inside puntiMazzo "5 di Cuori" sorts before the lettered names. Game needs a new member for the written record, so game.h has to include the record header.

The test should pin three things. Two Gioco wins in a row add up to 2. A file rewritten by someone else, with Ugo at 5 and a new player Eva, gets picked up. After the next win Ugo is at 6 and Eva is still at 1.